The printing tests only check that labels reach the printers. They never check what is on them. A label could come out with text, titles, rule or barcode shifted, clipped or missing and every test would still pass. I want a test that compares each printed label, dot by dot, with the PDF of the same label rendered at the printer's own resolution. It should cover the QL, driverless and class queues, plus plain ZPL printers at 203 and 300 dpi on CUPS' sample driver, since those resolutions are what real Zebra users have.

Today LabelPrinterOfKind knows three kinds. "ql" builds a BrotherQlQueue and "driverless" builds a DriverlessZplQueue. Every other kind falls through to a ZplQueueClass over both listeners. The object exposes only name, created and problem, so nothing can ask which resolution a printer works at. It also cannot say where the printer's dots sit on the sheet it was sent. A test comparing printed dots with PDF pages rendered by pdftoppm needs both of these. It renders each page at the printer's resolution, and it needs an offset to line the received image up with the page.

I am adding a fourth family of kinds: "zpl203" and "zpl300". These use a ZplSampleQueue built through lpadmin on drv:///sample.drv/zebra.ppd, with Resolution set from the number after "zpl" and PageSize set to w162h90. I could instead reuse the default branch and reconfigure the class. That would put a resolution choice into ZplQueueClass, whose members are shared with the other tests. A separate queue type, removed again with lpadmin -x in its destructor, keeps the existing kinds as they are. The new branch comes after the ql and driverless checks, though those names would still map as before wherever it stood, since neither starts with "zpl". Anything else keeps falling through to the class.

dpi() returns each queue type's Dpi constant, or the parsed m_dpi for a sample queue. sheetOffset() is zero for every kind except the QL. The QL's 720-dot head takes the right-hand dots of the sheet, so its x offset is the sheet width minus 720. Its driver also skips the blank 8.4 pt at each end, which at the QL's resolution I take to be 35 dots, so that is the y offset. The test then has to check that each label matches its PDF page closely in both directions. For a class, each label is judged against whichever page it matches best, because the members may print in either order.